When the output editor goes away, the equaliser panels on the output pages can still fire their change and edit-mouse-down events into it. The editor's lifetime should be owned clearly and end before the session and form it works on. No panel event should reach an editor that is gone, so closing the form cannot crash or act on freed state.

Right now TOutputEditor's destructor is defaulted. The editor wires each output page's Bands panel, setting OnChange and OnEditMouseDown to handlers that capture this. Nothing clears those handlers, so a panel that outlives the editor still holds callbacks into a destroyed object. The form holds the editor as a raw TOutputEditor pointer, so when and whether it is deleted, and in what order relative to the session and the form, is unclear. I'll make that member a std::unique_ptr. Declaring it after the session members fixes the teardown order, and the editor dies first.

Owning the editor isn't enough, because the panels are form controls and may live longer. So the destructor walks m_pages and nulls OnChange and OnEditMouseDown on each Bands panel. This is simpler than tracking connections, and it matches how the events are assigned. The overview click lambdas also capture this, and they probably need the same check. I'll also check the other places m_editor is created or deleted now that it is a unique_ptr. A test should destroy the editor and then trigger a panel change, and confirm that nothing is called.